A transport that reads the serial line in blocks can take bytes that belong to the next frame, or to nothing, because it has no way to know how far the frame it is receiving can still go. Reading one byte at a time avoids that but costs a system call per byte, and the Windows COM port needs exact read sizes. Transports should be able to ask how many bytes to read so that a read never goes past the end of the current frame.

The receiver is a byte-at-a-time state machine: `feedByte` moves it through states 0 to 6. It drops the frame when a byte breaks the layout. Nothing tells a caller how many bytes the frame still needs. I am adding `bytesToComplete`, the fewest bytes that could finish a frame from the current state. In state 5 it is the payload still missing, `frame[4] - payloadPos`, plus the check byte. In state 6 it is one. In states 0 to 4 it is the shortest frame, `kFrameOverhead + 1`, less the state number, so 7 while waiting for a start byte. It has to be a lower bound and not a guess at the full size, since the length byte is not known until the header is read. A fixed read of the largest frame would overrun short frames. Reading one byte at a time is what this replaces. The header needs `<cstddef>` for `size_t`.

The test should drive a receiver only by reading exactly that many bytes at a time, and assert that no read goes past the end of the stream. The frame must end exactly there and the result must be 'O'. The cases: the shortest frame, and a 58-byte payload made of start bytes. Then noise before a frame, a start byte whose header then breaks, and a header with length 0. In the last three the receiver probably drops back to the start state in the middle of a read, and the count must not run past the frame that follows.